Preparing the candidate pairs for an object pair in the collision grid carries more per-instance bookkeeping than it needs. It keeps two parallel byte arrays to say whether an instance was swept and whether it moved since. It also keeps two scratch arrays, held for the grid's whole life, only to pass values from one pass to the next. This costs memory and fills work on every prepare, and it grows with the number of instances. I want the same candidate sets and the same answers about which instances are still valid, with less per-instance storage and less scratch.

Right now `Prepared` holds `ready` and `moved`, two `uint8_t` vectors of length n. `Holds` tests `ready[ai] && !moved[ai]`, and `Drain` sets `moved[slot]` when an entry of the prepared lane changes. `Prepare` assigns both vectors on every rebuild. The early-return check and `Refresh` only use `ready.size()`. Besides these, the grid keeps `tile_of_`, which records each instance's tile in the counting pass so the placing pass can read it back. It also keeps `order_`, a copy of `begin` used as a fill cursor when the pairs are grouped by instance.

None of this needs separate storage. The two flags are read together only in `Holds`, and `ready` alone only in the placing pass, so they fit in one byte with two bits. "Swept and not moved" then becomes a single equality test against the swept bit. `Drain` ORs in the moved bit. Because `assign` clears both flags in one go, an instance that was never swept but moves ends up holding only the moved bit, so it still fails `Holds`, just as it does now. The sizes used by the early return and by `Refresh` simply become the size of the merged vector.

For the tile, I could keep the scratch array, but the tile is cheap to rebuild from `lane->Cells(BoxOf(e))`. The placing pass can skip any instance whose state is not exactly swept, which right after the assign means it was marked in the first pass. It then recomputes the box and the tile with the same small helper the counting pass uses. Both passes read the same entries and the same lane, so they agree on the tile. That trades one shift-and-multiply per instance for a whole array.

For the grouping, I count each pair into `begin[ai]` rather than `begin[ai + 1]`. I then prefix-sum over 0..n-1, so `begin[ai]` becomes the end of that instance's run, and set `begin[n]` to `found`. Filling each pair at `--begin[ai]` then leaves every `begin[ai]` at the start of its run, and `order_` is no longer needed. Some edge cases need checking. With n equal to zero, the sum loop does not run and `begin[0]` becomes zero. Instances before `from`, or ones with no pairs, get empty runs because their count is zero. One real difference is that the pairs of one instance now land in reverse order within their run. I need to look at whether any consumer of `found`, or the `met` gathering, depends on that order, for example for the order in which collision events fire. The existing comment says duplicates do not matter to the grouping, but it says nothing about order.

Other code that touches the flags has to follow. The declarations of `ready`, `moved`, `order_` and `tile_of_` go away, and the flag constants go next to `Prepared`. Any other reader of `ready` or `moved` in the project still needs a search.

A test should pin down a few things. After a prepare, `Holds` must be true for exactly the instances at or past `from` that are live, not the far box and small enough. It must turn false once such an instance's entry changes, and stay false for instances that were never swept. For every ai, the range from `begin[ai]` to `begin[ai + 1]` must hold the same set of partners as a brute-force pairing. `begin[n]` must equal the number found, and empty instances must have equal bounds.